The table-driven spectrum test for the stereo FFT has grown special cases. Each case stores expected values only for bins 0, 1 and N-1. The loop maps bin indices onto those slots and singles out the unit-impulse case by comparing its name string, which also bolts exact-equality checks onto that one case. That makes the test hard to read and awkward to extend: a signal with energy in other bins cannot be described at all. I want each case to state its full expected spectrum plainly, and the exactness claim for the impulse to be a separate, clearly named test.

At present each `Case` holds two three-element arrays, `leftBins` and `rightBins`, documented as the expected values at bins 0, 1 and N-1, with every other bin expected to be zero. Inside the loop over k, a `slot` index is derived from k and used to pick from those arrays. On top of that, the code compares `c.name` against "left unit impulse" to override the left expectation with 1 for every bin. It then adds `ASSERT_EQ` checks on `leftRe` and `leftIm` for that case only. The impulse's own table entry of three ones is therefore partly a lie: the real expectation lives in the loop, keyed off a display string.

The root issue is that a fixed three-slot table cannot express "every bin equals 1". The workaround leaked case-specific logic into the generic loop. Renaming the case would silently change what is asserted, and any new case with energy outside bins 0, 1 and N-1 would need yet another branch.

The table's own shape points toward widening the arrays to N entries, but filling N values per case in an initializer is unwieldy. I would rather make each expectation a function of k, matching how the input signals are already given as `double (*)(int n)`. So `leftBin` and `rightBin` become `Cx (*)(int k)` captureless lambdas. The impulse returns `Cx(1.0)` everywhere. The constant returns N at k == 0. The cosine returns N / 2 at k == 1 or k == N - 1. Zero channels return `Cx(0.0)`. This works only if the lambdas stay captureless, and the existing signal lambdas already use N without capturing, so N is probably a constexpr there. The loop then shrinks to four `ASSERT_NEAR` calls with the 1e-12 tolerance, with no slot mapping and no name comparison.

The exactness property is worth keeping, because the impulse only ever meets additions of zeros and multiplications by 1. I move it into its own test, `UnitImpulseGivesExactlyOneInEveryBin`. It builds a 256-point input with only `frameLeft()` of sample 0 set to 1, runs `STARFFT::forward`, and uses `ASSERT_EQ` for `leftRe` == 1 and `leftIm` == 0 in every bin. I also assert `rightRe` == 0, which the old exact branch never checked. Its size is set locally so it does not depend on the other test's N.

For edge cases, the cosine's bins 1 and N-1 are distinct only if N > 2, which the existing N presumably satisfies. The cosine expectations stay tolerance-based, since trig twiddles are not exact. The constant case returns `Cx(k == 0 ? N : 0.0)`, and the ternary mixes int and double, which promotes fine. No production code needs to change. The `<string>` usage for the name comparison goes away, though the include may still be needed elsewhere in the file.

Together, the two tests pin down the full spectrum of each known signal within tolerance. Every bin is checked against its own explicit expectation rather than an implicit zero. Separately, they pin bit-exact output for the impulse.